Recognizing speech in a long audio file seems to hang at the start. Before recognition begins, the whole file is read once to find its loudest sample, and during that pass no progress is reported. On a long recording this leaves a progress watcher, or a stall watchdog, with nothing to show. Progress should keep arriving during that first read as well.

Today `PocketSphinxRecognizer::recognize` calls `levellingGain(filePath, shouldStop)` before it sets the decoder's gain. `levellingGain` opens the file with `AudioFileDecoder` and reads it block by block until the end, keeping the maximum absolute sample. The `progressed` callback that `recognize` already holds is never called during this pass. For a long file that means a long quiet stretch before the first progress signal. The pass can still be stopped through `shouldStop`, but it reports nothing. I'll give `levellingGain` a `progressed` parameter and call it after each block is read. The call goes after the peak update and before the status checks, so it also fires on the final block, which returns `end`.

I'm passing the existing callback rather than building a separate progress channel, because whatever already listens to progress from recognition gets this for free. Progress will now run over the file twice, and calls to `progressed` carry no position. So callers that turn those calls into a percentage, if any exist, probably need a look.

A test should check that `progressed` is called during the levelling read, even when recognition is stopped right after it. It should also check that the gain result is unchanged.